Submitting orders currently uploads them with no check. If the game host has already moved to a later turn, the player sends orders stamped with the old turn, and the host will not count them. The player is never warned. Before anything is written or uploaded, Submit should ask whether to upload these old-turn orders anyway. Cancel should leave no trace, so the player can download the new turn first. Callers should be able to tell that the player declined.

Today SubmitOrders checks that a power is signed in and that no transfer is running, then takes the busy gate. After that it writes the order and message files, uploads them (asking "Retry Upload?" on failure), records LastSubmissionTime and asks "Exit Game?". Nothing compares the turn in memory with the turn the host is known to be at (s.HostTurn). So orders for a turn the host has already left still go out. I want an OK/Cancel question right after the gate is held and before WriteOrderFile, so that Cancel writes no files, records no time and uploads nothing. The condition probably belongs in a shared HostIsAhead helper, which the page's warning label can also use. When HostTurn is 0 it is unknown, and when it equals the current turn the question must not appear.

In the header I need a title constant, a function that builds the question text from the orders' turn and the host's turn (the tests compare against it), and a new SubmitOutcome value for the declined case. That way the window and the CLI can react to it, for example with an exit code. The doc comment on SubmitOrders should mention the new first step. Tests should cover four cases: host turn unknown, host at the same turn, host ahead with Cancel, and host ahead with OK. They should check that the old-turn dialog is the first one shown, check the upload count and the recorded time, and check that no files exist after Cancel. They should also pin the exact question text.